Almost every window in the app ends with the same hand-built row of buttons: an optional group on the left, a stretch, and the main actions on the right. The login, forgotten-password and change-password windows each build this row by hand. Other windows do the same, and one file keeps its own private helper for it. Because the pattern is copied in many places, changing the spacing or the look of these rows means editing every window, and the copies can drift apart. The goal is one shared way to build these rows. Every window should look and behave exactly as it does now.

Right now LoginWindow builds a QHBoxLayout with the forgotten button, a stretch, then m_enter and exit. It places that row in grid row 2, across three columns. ForgottenPasswordWindow and ChangePasswordWindow build the same kind of row with only a leading stretch, followed by m_proceed/exit or m_change/exit, in grid rows 2 and 4. The same code appears in the recovery key, reminders, notebook, child search, health card, day sheet, expense ledger and record windows. The receipts file has a buttonRow helper in an anonymous namespace, but it only handles the right-aligned case and nothing outside that file can use it.

I'm adding look::spreadRow, next to the other look helpers such as note, caption and exitButton. It takes two lists: the widgets that go before the stretch and the widgets that go after it. That one shape covers every case. A left group with a right group fits, as in the login window. An empty left list gives a right-aligned row, as in the forgotten-password and change-password windows. Several widgets on the left fit too, as with m_count and navigator in the receipt register. I chose this over promoting buttonRow because buttonRow cannot express a left group.

At each call site the row and column spans stay as they are. Only the construction of the row moves into the helper. The QHBoxLayout include goes from this file, since nothing in it builds one directly any more. The receipts file drops buttonRow entirely. I still need to check that each changed file includes look.h.

Edge cases: an empty left list has to produce exactly a leading stretch and nothing else, so the right-aligned rows look as they do today. The helper also has to keep the order of widgets within each group, so that the on-screen order stays the same; Tab order follows widget creation order, not layout order, and the health card window sets its tab order after history explicitly. For tests, I'd check the item sequence of the returned layout in both shapes. Left widgets, then one stretch, then right widgets in order. With an empty left list, the stretch comes first.